When a deal is over, the result panel gives the score and offers to replay the deal, see the hands, see the tricks, see the score sheet or start a new deal. Nothing tells the player where his own play as South went wrong. I want an analysis of South's play in the deal just finished, reachable from a button on the result panel and from an entry in the display menu (Ctrl+A). It should work in the background while the table stays usable. It must never change the finished deal, and it must close and stop when a new deal starts.

Today the result panel holds a wide text label spanning almost its whole width, plus the row of buttons underneath: replay, hands, tricks, score sheet and "NOUVELLE DONNE". The look menu has the history entry and the background colour entry. The language captions for both are applied on aboutToShow rather than through the language step, because every caption in that step is part of the recorded course of a game. There is no way to reach an analysis, and no hook that tells the main window a deal has ended or that a new one has started.

The analysis window is TfrmAnalyse, with its Start taking the game. To make room for its button, I narrow the result text from 778 to 650 wide. The button goes to its right at 660,5, sized 124 by 71, and uses the same serif bold type as the other panel buttons. The new controls go at the end of the control list, PanelAnalyse and menuAnalyse and the rest, so no existing number shifts. The command table sends both the button and the entry to ShowAnalysis. In kResultStops the button comes last, so the arrow keys reach it after "NOUVELLE DONNE". The keys test needs to change to match.

The question is how the window learns that a deal is over or that a new one has begun. I could try to catch every place that starts a deal: F2, replaying, playing a deal by its code. That is easy to get wrong. The result panel is already shown exactly while a finished deal is on the table. So I install the main window as an event filter on PanelResultat and react to ShowToParent and HideToParent. ShowDealOver(true) enables the menu entry. ShowDealOver(false) disables it and hides any open analysis window. Hiding is probably what stops the analysis worker, and I need to confirm that in TfrmAnalyse. The button's caption is set there from AnalysisWordsIn(language).button, following the same off-the-step rule. The menu caption comes from AnalysisWordsIn(...).menu_entry in the existing aboutToShow lambda.

There are a few edge cases. The menu entry starts disabled, so Ctrl+A does nothing before the first deal ends. ShowAnalysis still checks for itself that TrickNumber equals kLastTrickDone, because a command can arrive through the command table whatever the enabled state. The window is created lazily, once, and is registered as frmAnalyse like the other windows. When it finishes, I call activateWindow so the focus returns to the table. On each request I call Start with the current game and centre the window on screen, so asking again after a later deal analyses that deal and not a stale one.

Outside this file, the header needs the forward declaration, the analysis_ member, and ShowAnalysis, ShowDealOver and an analysis() accessor for tests. The all-tricks window gains two CadreAnalyse frames, red for South's card and green for the better one. A ShowDecisionTrick helper steps through the tricks up to the decision. The includes here are for scoring, the analysis words and fAnalyse, and I put start.h back in alphabetical order.

The test should play a full deal with South's moves automated. It should check that the entry is enabled and that the button reads "ANALYSE" in French. It then clicks the button and checks that the window is visible and running, and that after processing events the deal's check and PlayedSlot are unchanged, which shows the worker leaves the game alone. Finally it triggers the new-game action and checks that the window is hidden and no longer running, that TrickNumber is back to 0, and that the menu entry is disabled again.